The simulated device can't model hardware that acknowledges a setting and then silently loses it. We want a fault that makes frames of a chosen code get a normal reply while the device's state stays as it was. Then client code that checks settings by reading them back can be tested.

Today HandleFrame saves every set's state only when RefuseSuccess is pending. It runs the handler, and on a refusal it restores the saved state and sends a refused reply. Otherwise a handled frame that isn't the model query is appended to FExecuted. There is nothing for a device that replies success but keeps nothing. I'll add a ForgetCode to TSimFaults, defaulting to -1 so no code matches. When the received code matches, the state is saved, the handler runs and produces its normal reply, and the state is put back. I'm reusing the snapshot and restore that refusal already does rather than building a separate path. The snapshot is taken only when a handler exists, because that is when restoring makes sense.

Refusal is checked first, so a refused frame of the forgotten code is still reported as refused. A forgotten frame is also left out of FExecuted, since the device never kept it. Tests should pin down three things: the reply is unchanged, a read-back returns the old value, and FExecuted does not grow.